Today there is no way to look inside the running robot. You cannot ask it what it would reply to a given message, or why, without actually sending something. It also keeps no counts of the events it receives or the replies it sends. Operators need both to check keyword rules and plugin behaviour and to see how busy the robot is, without touching a live conversation.

RobotApp currently wires the poll loop straight to the router and the worker threads straight to the performer, so nothing counts events or outgoing replies. The only way to find out what a message would produce is to send it. I want two things on RobotApp. The first is an Explain entry that takes the chat kind, a GBK message and a sender, and returns an Explanation. It should be built from the settings snapshot, the keyword library snapshot and the plugins the robot uses right now, and it must send nothing. The second is a RobotMetrics member with a read-only accessor.

I put the counting at the poll callback and the worker callback in Parts. Adding it inside the router or performer would spread metrics through modules that do not need to know about them. Only text jobs (FriendText, GroupText, TempText) count as replies, keyed by job.source. The events are counted by kind. RobotMetrics probably has to be safe for concurrent use from the poll thread and several workers, and that still needs a check. Explain should refuse the UI thread, since reading the snapshots and calling plugins may block. Tests should check that Explain queues nothing and that non-text jobs are not counted.